The register simulator can only misbehave in fixed ways that last the whole run: closed, refusing, outdated, silent, dropping, no printer. Real registers fail in irregular ways. A reply arrives late, arrives in small pieces, the connection breaks in the middle of a reply, the register briefly stops taking connections, or it restarts with other data. I want a seeded mode that injects such faults at random into the replies at a chosen rate. This would let terminal tests exercise recovery and reply matching under flaky conditions, and a failing run could be repeated from its seed.

Today SimConnection cuts incoming bytes into lines with its LineBuffer and answers each request straight away through the RequestDispatcher. That keeps replies in request order, and order is the only thing the terminal matches replies by. Once a reply can be held back, by a delay or by trickling it out in pieces, answering straight away would let a later reply overtake it. So the connection needs a queue of requests that are not answered yet (m_waiting) and a flag saying a reply is in flight (m_holding). When the held reply has gone out, releaseHeldReply drains the queue through answerWaitingRequests. A partial line that started arriving while a reply was owed also has to wait its turn, and m_partialOwed records that.

The faults come from a ChaosPlan. It lives in SimServer and is handed to each connection as a pointer, which may be null when --chaos is not given. The plan is seeded from SimOptions::chaosSeed and uses chaosRate, so a run can be repeated. Some faults reach past one connection. Refusing connections for some milliseconds, or restarting with a new data stamp, are server concerns. The connection therefore signals refuseRequested and restartRequested, and the server handles them. On a restart it calls abort on every connection. The server also has to remember its address and port while it is not listening, and the restaurant data needs setStamp. The dispatcher probably needs to mark ticket-producing replies (ad$, moinsun$, offreligne$) so the plan can treat them differently, perhaps avoiding faults that would duplicate a ticket.

Edge cases: the socket can close while a reply is delayed or trickling, so every send path should check isOpen first. Tests should pin down a few things. Replies keep request order under delays and trickles. A given seed gives the same faults. A null plan behaves exactly as before. SimServer::reply should expose the service without faults, so tests can read the state back.